The comments in the event manager test are wordier than they need to be. The file header takes two lines to say the tests run on real SDL events with the dummy video driver, and the helper that describes a frame's state is over-explained. They should be trimmed to short single lines so the tests stay easy to scan.

The header comment takes two lines to say that real SDL events are pushed into SDL's queue on the dummy video driver, with no display needed. The comment above State() also spends two lines. It lists "new" or "old" by the event flag, the event kind, the held keys "among those used here", and the held mouse buttons. The code already carries the detail: State() reads GetEventFlag() to pick "new " or "old ", then loops over the kinds from EVENT_NONE to EVENT_RIGHT_BUTTON_DOWN. The comments only need to name what is in the output. So I cut each to one line, keeping the dummy driver and the no-display point in the header. The sibling sound manager test's header is being cut to one line too, so the style stays the same across files.

Nothing runs differently. State(), the push helpers and PollEvents() stay as they are, so no test change is needed. The only risk is dropping something a reader needs. I keep the "new"/"old" wording, since it matches the strings the assertions compare against.